One start-up network test overrides the shared network reachability state and the clock, and only puts them back on the last lines of its body. If any check in it fails, the test returns early and leaves a forced reachability level, custom destinations and possibly manual time in place. Later tests then fail for reasons unrelated to their own code. The reset should happen whatever the outcome of the test, so each test starts from a clean state.

The test sets destinations on NetworkReachability::shared() and forces a reported level with setReportedLevelForTesting. It then builds a TessalineLoginViewController in an inner scope and runs its checks. Only after that scope does it clear the forced level, empty the destinations and call Clock::useRealTime(). QCOMPARE and QTRY_COMPARE return from the test function as soon as they fail, so those three reset calls are skipped in exactly the runs where something already went wrong. The leftover state then spreads into the tests that follow.

The class already has a per-test cleanup slot that resets g_installingDrivers, g_upgradeInProgress and g_internet. QtTest runs that slot after every test function, pass or fail, so I am moving the three resets there. A scope guard inside the one test would also work, but other tests may touch the same shared objects later, and the class already keeps its global resets in that slot. Clearing a level nobody set, or calling useRealTime when manual time was never turned on, should be harmless. I still need to confirm that empty destinations are the right default for every test.

The inner block existed only so the controller was destroyed before the reset ran. With the reset in cleanup, the controller goes out of scope when the test function returns, which is still before cleanup runs, so the block can go. The wait for LogUpload to stop stays at the end of the test body. To check the fix, I can make an early check in this test fail on purpose and confirm that the next test sees the real reachability level and real time.